The main dialog keeps its own hand-written list of numeric parameter edits for enabling and disabling during a run, separate from the parameter table. A new number row in the table would stay editable while detection runs unless someone also updates the dialog. The numeric edits and the threshold trackbar should be enabled and disabled according to the parameter table.

Right now `EnableParameterControls` loops over one fixed initializer list of members. That list holds the start, read and write buttons, seven `QLineEdit` pointers (samples per pixel through threshold), the trackbar, the browse button and the log-file check. Each edit pointer is a header member filled by a `findChild` lookup in `BuildControls`, which repeats what `ParameterTable()` already knows through each row's `dialogControl`. The buttons stay as a short explicit list. For the edits, I walk `MainDialogTabOrder()` and treat an id as a parameter control if it is `ids::kTrackbar` or if some row has a non-null `number` and that `dialogControl`. I then fetch the widget with `Control(id)`. Text rows are skipped because their edits are read-only and `m_pickers` handles them.

I go in tab order, not table order, because disabling a focused widget makes Qt pass focus along. Done in tab order, focus moves forward predictably. With the loop in place, the seven edit members and their lookups can go. A test should check that every number row's edit and the trackbar are disabled during a run and enabled again afterwards, and that text-row edits are untouched.